The simulated network device answers every firmware-upgrade write in the normal way. So there is no way to test how the tool behaves when the device misbehaves partway through an upgrade. The serial simulator is getting per-step upgrade faults, and the network one should match it. A configured fault on one upgrade step should make the device either stay silent, refuse with a failed reply, or answer late. Every other request should be left as it is.

Today `NetDevice::handle` passes every datagram straight to `net_reply` and then parses it only to remember the sender. After that it applies the generic test faults: drop_next, bad_status, wrong_seq and a fixed `faults.delay_ms`. None of these can aim at a single upgrade step. They act on whatever reply comes next, and the upgrade sequence sends many writes in a row. To hit one step I need to know which request this is before I build the reply. So I parse the request first. When its service is `wire::kNetSvcWrite`, I map index and sub with `net_upgrade_step` and ask `upgrade_fault_for(state_.upgrade, …)` what the fault is.

Each fault kind changes the reply differently. Refuse answers with `wire::make_reply(request->service, false, request->seq, {})`, and it skips `net_reply` entirely, so the device state does not take the block. Silent leaves the reply empty, which means the existing early return for an empty reply drops the packet. Late swaps the delay for `state_.upgrade.fault.late_ms` and goes through the same PreciseTimer path the generic delay already uses. I don't add CorruptCrc here: it is the serial device that flips CRC bytes, and it is not clear that the network framing has a CRC to break. Non-write requests and unparsable datagrams should behave as they do now. The sender is still recorded only when parsing succeeds.

Ordering matters. Calling `upgrade_fault_for` probably uses up the fault's count, so I call it once per write request and only for writes. A test should set a fault on one step with a count of 1. It should then check that only that request is silenced, refused or delayed, and that the requests before and after it get normal replies.